Joining polygon corners across smooth sides, which runs for every face set during normal smoothing, is slower than it should be on large meshes. Each smooth side is looked up in a hash table at a scattered position, and the code needs hand-written prefetching a fixed number of corners ahead just to keep up. The results must stay exactly the same: every corner joins the corners of the first polygon that had the same smooth side. The work should cost time in proportion to the set and no longer depend on hashing or prefetch tricks.

Right now `JoinAcrossSmoothSides` calls `ResetSides` to size an open-addressing table to at least twice the expected side count and fill it with `kFreeSlot`. For each smooth side it probes `SideSlotOf` with a `MixBits` hash of (low, high), and the table grows and rehashes once it is half full. To hide the misses it fetches the slot for the side `kLookAhead` corners ahead. Every probe lands at a random place, so the prefetch carries most of the weight, and it does nothing where the compiler offers no builtin.

Sides already have a natural key: their lower point index. If the caller passes `pointCount`, I can count sides per lower point, take prefix sums into `bucketStart`, and scatter each side's higher point and two corners into a flat `sides` array. That is a counting sort, and its memory access is mostly sequential. Inside a bucket I still need to find the first side with the same `high`. Most points have few neighbours, so a linear scan is cheapest. A high-valence point, like a fan centre or a sphere pole, can collect many sides, so buckets longer than `kShortBucket` get sorted instead. The sort has to be stable, or ordered by corner, so that "first polygon that had it" keeps its meaning. The sides array only grows, and it is kept as a raw buffer so I don't pay to zero it each time.

Callers of `JoinAcrossSmoothSides` need to pass the point count, and every non-negative coordinate must be below it, since it now indexes `bucketStart` directly. The side that closes each polygon, from its last corner back to its first, has to be emitted like the others. A test should check that `parent` and `joined` come out the same as before for shared sides with reversed winding, the closing sides, sides shared by three or more polygons, and a point with more than `kShortBucket` smooth sides.